The dial test in the Menu suite drives the same gesture two ways: by finger for the slow drag, then by the mouse helpers for the flick. Finger 0 is also the mouse's left button, so the mouse half exercises no separate path; it only adds length. The slow drag is also loosely checked. Past the end item it only asserts that the angle is below -82, and the mid-drag and end pauses are checked in different places. I want the test written once in finger events, with both pauses checked the same way and the overshoot limit pinned.

Today the slow drag starts at 60 degrees and moves one degree per step for 70 steps, with two updates per step. At step 40 it checks the card type and that the dial angle is within 2 of -72. It then calls a `pause` lambda, which records `m_DialAngle`, runs 30 updates and expects no spring-back. After the loop a separate check asserts only `m_DialAngle < -64 - 18` and pauses again. The flick half then switches to `h.MouseMove`, `MouseDown` and `MouseUp`, with an extra bare update after the press.

Since finger 0 and the left mouse button arrive as the same input, I will use `finger` throughout. The flick becomes a `TouchDown` at 60, then steps 0 through 3 each moving to 60 + 4·step and updating. Step 0 takes the place of the old bare update after the press, so the timing stays as it was and `released` should still land near -52.

For the slow drag I will drop the lambda and run the same check inline at steps 40 and 70. The expected angle is `max(-32 - turned, -64 - 32)` within 2. At 40 that is -72, as before. At 70 it is capped at -96, which pins how far past the end item the dial may go while held, where the old test only gave a bound. The card type is checked at both pauses. Each pause holds for 30 updates and requires exactly the same angle. That covers "holds where paused", and the checks after release still require `m_DialShown` to settle at -64.

The Play tap test also tests mouse and finger twice in a loop. It needs the same trimming, with one Click and one finger tap mixed together. The Menu test must still cover both the held limit and the flick carrying on.